The shipped skin's picture sizes and the title size are written out twice: once in the layout unit test and once in the X11 player test's ShippedLayout. If the skin changes, the two copies can drift apart without any test noticing. One shared definition is wanted for every test to use.

Right now ShippedLayout in the X11 test builds its own SkinSizes field by field, with 8, 85, 190, 6, 655, 45, 160 and 130/44. It then passes 192 and 56 as the title size to ComputeWindowLayout. The comment says the layout test checks these numbers against the formulas. That check only covers the layout test's own copy, ShippedSkin with kTitleWidth and kTitleHeight, so an edit in one place would silently disagree with the other. The layout test and the Windows player-window test already include PlacePrinter.h. A shared test-support header is the natural place for ShippedSkin and the title constants, so I put them in a small header under tests/app and have the three tests include it.

With that in place, ShippedLayout becomes a one-line call with a using-directive for the test namespace, and its comment should describe what it returns rather than claim a cross-check. I need to confirm that the new header also takes over whatever PlacePrinter.h provided, since the Windows test still compares Place values. The X11 test's expected screen positions should stay exactly as they are. That they do is the proof that the shared values match the old ones.